When a test uses the helper that runs an action on an expected modal dialog, and an ASSERT_* inside that action fails, the dialog is left open. The test then hangs in the modal event loop instead of failing. It should fail promptly.

Right now WhenShowing schedules a zero-delay timer. If the active modal widget casts to Dialog, it returns whatever action(*dialog) returns, and it does nothing more. A fatal gtest assertion inside the action only returns from the lambda. It does not close the dialog, so the exec() that showed it keeps waiting forever. The existing close logic only covers the wrong-dialog case.

I want to call the action and then check ::testing::Test::HasFatalFailure(). If it is set and the dialog is still visible, I reject the dialog so exec() returns and the test reports its failure. Checking isVisible() avoids rejecting a dialog the action already accepted or closed before a later assertion failed. A drawback is that HasFatalFailure also reports fatal failures from before the dialog appeared. Rejecting in that case is still harmless, because the test has already failed. Rejecting rather than closing fits QDialog's usual cancel path. A test should have an action that fails an ASSERT and check that the test finishes instead of hanging.